The recent pictures and projects on the start page always sit in five fixed columns, whatever the window's width. On a wide window space goes unused, and on a narrow one cells get cut off or need sideways scrolling. The grid should fit as many columns as the width allows and rearrange when the window is resized.

Right now `refresh()` places each recent cell at row `i / recentColumns`, column `i % recentColumns`, with a fixed constant of 5. The scroll area is a local in the constructor, so nothing can read its width later. The fix is to keep the scroll area as a member, `m_recentScroll`, and add an `arrangeRecent()` that works out the column count. It takes the scroll area's own width, not the viewport's, because the viewport only follows it once shown. It subtracts the style's scroll-bar extent so a vertical bar never forces a horizontal one. It then fits cells of picture width plus two card margins, with `recentSpacing` between them, and never goes below one column. I turn off the horizontal scroll bar.

`m_recentColumns` remembers the current count so that `resizeEvent` only re-lays the grid when the count actually changes. `refresh()` zeroes it to force a fresh layout after rebuilding the cells. The tab order follows `m_recentCells` and does not depend on columns. The fixed left-top alignment on the grid goes, probably to be handled inside the arrangement. A test should check the column count at a few widths, including very narrow ones, and that a resize re-lays the cells.